When the X display goes away while `vorn-host editor` is still opening its own connection, before any window exists, Xlib ends the program inside its open call. Nothing tells the user what happened, and the settings state is not saved. This path should end the way a lost window does: exit status 1, a message saying the editor's window was lost, and the whole state of the settings saved. If no server ever answered during set-up, it should still report that there is no X display and save no state.

`RunEditor` installs `ContinueAfterIOError` with `XSetIOErrorHandler` and then calls plain `XOpenDisplay(nullptr)`. A null result is treated as "no X display". But if the connection breaks at its first request, while Xlib's open is still running, Xlib's own ending takes the process down right there, so the state is never written. The plug-in's own connections already avoid this: `OpenOwnX11Display` opens through `OpenOrLose` under our handlers and reports a loss during the open through `*lost`. The catch is that it also sets our exit handler with `XSetIOErrorExitHandler` and adds the display to `gOurDisplays`. The host's connection must not get either, because the host takes its display under its own handlers (`ContinueAfterIOError`, and `HostEditorWindow` and `CloseWatcher` with `displayLost`).

So I'll pull the body out into one helper with an `ours` flag and add a second entry point, `OpenX11DisplayForItsOwner`. It keeps our handlers in place only while the connection opens, then puts them back when nothing else uses them, and the caller closes the display with `XCloseDisplay`. `RunEditor` then has two failures to tell apart. If the display is null and `displayLost` is false, it keeps the "no X display" message. If `displayLost` is true, it has to end as a window lost at once: status 1, "the editor's window was lost", and the state saved whole. Moving the window loop into `RunEditorWindow` probably makes it easier to skip the window on that path, but I still need to check the code after the open.

The test uses `VanishingXDisplay` to make the display go at connection 1, once at `kSetUp` and once at `kFirstRequest`. In both cases it checks that the display really went, that the exit status is 1, and that no sanitizer report appears. At set-up it expects "no X display" and no state file. At the first request it expects the lost-window message and a state equal to `StateOfTheAskingSession`.